In levels where part of the view shows no scenery, such as the drop below a cliff road or the sky past the end of a level, the screen shows plain black. It should show the level's haze, the colour the far scenery fades into, so those gaps blend in. Leaving a level should give the screen back the colour it had before.

Right now CMainGameMode::FinishLoading marks the level as played, creates the player and stores progress. Nothing touches the engine's clear colour, so any pixel no geometry covers shows whatever clear colour the engine already has. In the open spots of these levels that is black, which clashes with the fog colour the far scenery fades into. The world's environment already holds that colour as fogColour, so the fix is to set the engine clear colour to it once the level has finished loading. Engine::GetEngine() may return null, and m_world may be missing, so I check both first.

Because the clear colour belongs to the engine and menus or other modes draw with it too, I have to put it back. I keep the previous colour in a new m_savedClear member and set an m_clearSaved flag. I capture the colour only while the flag is clear, so loading again without tearing down doesn't overwrite the first saved colour with haze. In DestroyLevel I restore the colour and reset the flag. This has to happen before the early return on a missing m_world. A test should check that the haze colour is set after loading, that the old colour is back after DestroyLevel, and that two loads in a row still restore the colour from the first.